When a batch job asks for exclusive use of some tables while another client holds them, for example a point-of-sale sale left open, the connection waits in the server's lock queue. That stalls every later client of those tables, readers too, so the whole POS freezes behind one open sale. Exclusive reservation should never hold others back. It should keep retrying for a bounded time that the caller can cut short, then give up cleanly, holding nothing, with a distinct busy error.

Today BeginExclusiveTrans runs the engine's beginExclusive statements once. For MySQL/MariaDB that is SET autocommit = 0 then a plain LOCK TABLES ... WRITE, which waits in the server queue. On any failure the statements are undone with endExclusive(false) and a generic Failure is thrown. I want to attempt without queueing (LOCK TABLES ... NOWAIT), and poll on a busy error until a Patience budget runs out or its stillWanted callback says stop. Then it throws TablesBusy. I'll pull the attempt into a private tryExclusive that returns the first QSqlError after running endExclusive(false), so every retry starts clean.

Servers without NOWAIT answer with a parse error. For those I need a member, queueForTables_, that remembers to use the queueing form with lock_wait_timeout = 1 from then on. Retrying in place is simpler than probing the server version. Non-busy errors still throw the old Failure. The header needs QSqlError and std::optional. Tests should check TablesBusy after the budget, that stillWanted returning false stops early, that a 1064 error switches forms once, that nothing stays held after giving up, and that other errors are not retried.